The dialog code includes the POSIX header `<strings.h>` only to compare control class names without regard to case. That ties the file to platforms that ship that header, when it has no other need for it. I want the dialog code to build with nothing beyond the standard C++ headers, and still sort Button, Edit and Static controls exactly as it does now for the program's own dialogs. While touching this, I also want the file's comments made terser: no two-line comments that fit on one line, and no comment that only repeats what the backend interface already says.

Today `kind_of` runs `strcasecmp` against "Button", "Edit" and "Static" and maps them to `ControlKind::button`, `edit` and `label`. Anything else maps to `other`. Those three calls are the only reason `<strings.h>` is included. It is POSIX, not standard C++, so it is the file's one portability snag. The case-insensitivity itself copies Win32, where class names ignore case.

Instead of swapping in a hand-rolled case-folding loop or some other platform's equivalent, I will compare exactly. This relies on how the class names reach `kind_of`. The resource reader probably turns the template's predefined class atoms into these names with Win32's spelling, so exact matches should cover every control the program builds. I still need to check `read_dialog`, and how the resource compiler writes the program's resource script, to confirm that the standard controls arrive as atoms rather than as free-form strings. I will say in a comment above `kind_of` that the names come in Win32's spelling, so the assumption is visible. The edge case I am giving up is a template that names a class as a string in other casing, such as "BUTTON" or "edit". After the change that control would count as `other` and lose button, edit or label handling. That is acceptable only if the reader never produces such names for this program's dialogs.

The rest is comment tightening with no change in behaviour. I will shorten the `next_tab_item` description while keeping its meaning: next or previous tab stop, the first or last when there is no starting control, wrapping round the end, `from` when there is no other, and null otherwise. I will drop the comment above `enable`, because the backend's `enable_window` declaration already says a disabled window takes no input but still shows and repaints. I will fold the WM_CLOSE note in `dialog_window_proc` onto one line. The same kind of one-line shortening fits comments elsewhere: the backend interface header, the resource reader and the message loop. The header can also lose an include it no longer needs, but that needs a build to confirm.

A test should check that `kind_of` returns `button`, `edit` and `label` for "Button", "Edit" and "Static", and `other` for any other name. It should also build each of the program's dialog templates and check that every control gets the kind it got before. That proves exact matching loses nothing for real dialogs. Tab order and the close box turning into IDCANCEL should behave as before.